The text dialog, the modal one that asks for a string shape's text, its placement against the reference point and its background box, still has the old-style class name TStrInputForm. Its members use the same capitalised names (FormShow, OKButton, CheckBox1, Language), and its tests sit under a StrDialog fixture. Nothing else in the code reads like that any more. I want the dialog and its tests named by what they are, in the project's usual style, with no change in behaviour. The object names that tests and other code look controls up by must stay as they are.

The dialog class is TStrInputForm. Its handlers are FormShow, OKButtonClick and CancelButtonClick. Its controls are GroupBox, LU, LD, RD, RU, CC, CheckBox1, OKButton and CancelButton, and its constructor parameter and member are both Language. The header comments also use the old vocabulary: dtStr, Pts[2].X, Str. The test file mirrors this with a StrDialog fixture holding a TStrInputForm, and a StrDialogCaptions test that builds one per language. Nothing here is broken. The names just don't say what the thing is, and the regular-polygon dialog is being moved off TSeiPoly to PolygonSidesDialog in the same pass, so the two should line up.

I rename the class to TextDialog and the constructor parameter and member to language. The handlers become formShow, okButtonClick and cancelButtonClick. The controls get descriptive names: placementGroup, one radio per placement such as upperLeftRadio and centerRadio, then backgroundBoxCheck, okButton and cancelButton. The comments switch to ShapeKind::Text, points[2].x, points[3].x and text.

The one thing I keep fixed is every object name passed to named(): "StrInputForm", "edit", "GroupBox", "LU" through "CC", "CheckBox1", "OKButton" and "CancelButton". The tests find controls through control<T>(d, "..."), and other code probably does the same. Renaming the object names along with the C++ members would turn a pure rename into a lookup break. For the same reason, the captions, the grid positions of the radios and the default OK button all stay exactly as they are.

In the tests, the fixture becomes TextDialogTest and the captions test becomes TextDialogCaptions, matching PolygonSidesDialogTest. The Test suffix keeps the fixture name apart from the class it holds. In CancellingGivesNothing, the local enum value CancelButton gets lowercased to cancelButton. The string "CancelButton" in the same case arm is the control's object name, and it must stay unchanged. The other enum values keep their names.

The existing tests are what pins this down, and their bodies change only by the renames. They cover the opening radio and box state, including lower left when no radio is checked or the code is unknown. They cover the confirmed text, placement and box, and cancelling by button, Esc or OK with empty text, which gives nothing. They cover closing by the title bar, which returns the input unchanged, and the Japanese and English captions. If they all pass under the new names, with the same object-name lookups, the rename has changed no behaviour. I still need to grep for any other user of TStrInputForm, such as the main form or the string tool, and update it too.